Two Windows gaps need closing. An install folder whose name Windows silently changes, such as a trailing dot or blank, or a middle component made only of dots and blanks, can slip past the folder check. The setup then installs somewhere other than what the user typed. Separately, the "only one setup at a time" lock must be seen the same way by every session of the user and by elevated setups. A lock that cannot be created must not be taken as another setup running. Setup should log why and carry on.

The core check in has_refused_folder_form already refuses ".." components and reserved device names under Windows rules. It lets through a component such as "..." or ". ". Windows trims such a name away, so "C:\Games\...\Nyxol" would quietly become "C:\Games\Nyxol". I'm adding a Windows-only rule that refuses any component made only of dots and blanks, except the single ".". That component is meant to pass, as "C:/Games/./Nyxol Launcher" should. A trailing dot on the last name, as in "Nyxol." or "Nyxol. .", is a different case. It is probably caught where the backend compares the system's own reading of the path against the text. Either way, the real Win32 backend test should pin the result through core::check_install_dir on the live system rather than a fake. Plain folders must come back unchanged. Trailing dots and blanks must give bad_name. "D:\..." must fall under the core's own rule and give drive_root, just as it would without the system involved.

The lock needs the same scrutiny against the real system. The lock is a file named ".lock" in a folder under the user's LOCALAPPDATA. A handle held on it from any session or any elevation level means another setup is running. That is why I want a file rather than anything whose visibility depends on session or integrity level. take_setup_lock returns a Result<bool>, and it has three outcomes that must stay distinct. A successful false means someone else holds it. A successful true means we hold it, and we keep the handle open with no sharing until the process ends. An error means the lock could not be made at all.

The error case is the one that matters most for behaviour. Suppose a dangling link or a read-only data folder sits where the lock should be. Treating that as "another setup" would leave the user waiting on, or being shown, a setup that doesn't exist. The core test for take_turn should drive a fake lock error through both the silent and interactive paths. It should expect Turn::ours, a single wait of 0 ms, no windows shown, and a log line saying the lock could not be made and the setup goes on without it, followed by the error text.

In the Win32 test I point LOCALAPPDATA at the sandbox through ScopedEnvironment. I open the lock file myself with no sharing and expect a successful false. Then I put a directory where the file belongs and expect an error. Finally I remove the directory and expect a successful true. To prove the lock is still held afterwards, opening the file with OPEN_EXISTING and no sharing must fail.

On the POSIX side, own_folder_names appears to have no remaining caller once the lock no longer needs to list its folder. I'm removing it from the header and the source and keeping list_own_folder internal. I still need to check that nothing else uses it.